Navigation links such as next and first take the index's page file name as their address. If that name reads as a script (for example "vbscript:..."), the written page carries a script link. The label and target should stay, but without any address.

NavigationLink probably builds the href from the index entry's page file, filling in the page number where "#NR!" stands, and writes it without checking what the name is. An entry like "index, index.tpl, vbscript:x#NR!, Index" then yields an anchor pointing at a script. I want to judge the link at the point where it is written rather than clean the entry when it is read. The header loader already keeps "javascript:x" as it is and notes that links are judged where they are written. The same check should also cover the name list and the report list. It has to allow for mixed letter case, leading control bytes or spaces, and a "../" prefix, because the report list cases include these.

The output should keep its span class, its target and its label, and lose only the href. The test sets three pages with CurrentPage 2 and checks two things. NEXT must give "<a target="VIindex"> &gt; </a>" inside the KSVIindexNext span. FIRST, with an explicit target F and label 1, must give an anchor carrying only target="F".